The runner keeps its own strict UTF-8/UTF-16 conversions, while the engine needs the same strict conversions too, for example to widen a library path on Windows. The runner and engine should share one set of conversions so their rules cannot drift apart.

Today this header declares utf16ToUtf8, utf8ToUtf16 and isValidUtf8 in the runner namespace. They are documented as strict: a lone surrogate, an overlong or truncated UTF-8 sequence, or a code point above U+10FFFF gives an empty text. The engine's library loader does its own MultiByteToWideChar dance with MB_ERR_INVALID_CHARS, so the same rules now live in two places. I am moving the conversions into engine/core/utf_text.h under orvo::engine, since the runner can depend on the engine but not the reverse. Here I keep the runner names as using-declarations, so existing callers of runner::utf16ToUtf8 and the others still compile unchanged.

The runner's definitions probably have to leave its source file, or they clash with the new declarations. Tests should check that both call paths reject each invalid class listed and that valid text round-trips.